When an MP4 transfer has a size limit and the very last write of the transfer is the one that reaches it, the transfer does not finish cleanly. It keeps waiting for a picture that never arrives, until the progress watch ends it with error 402. It can also leave an empty numbered next file (such as last-1.mp4) beside the real one. The transfer should instead end at once with success and keep every picture in the one file. No empty follow-on file should appear.

A size limit that lands mid-stream works. The recorder splits into numbered files, each starting with a key frame. The audio side waits for the start time of every new file, and that start time probably comes from the first picture written into the file. When the limit is hit by the final write, no further picture comes. So the start of the "next" file is never known, and the waiting side probably stalls until the progress watch gives up with 402. The next file was also probably opened eagerly at the moment of filling, so it stays on disk empty.

The fix has two parts. The next file should only be created, and announced to the host, at the first write that actually needs it. When the video ends with a file still unstarted, that file's start should be taken as where the video ended, so nothing waits forever. This logic belongs in the recorder and in a per-transfer new-file state, not in the process-wide flags. Two parallel transfers must not disturb each other's waits.

At the transfer level the test has to hit the boundary exactly without hard-coding byte counts. I run the same small recording twice, each time on a fresh CTransferWrapper. The first run has no limit (0) and records the bytes written and the picture count. The second run sets the limit to exactly that byte count. I assert that both runs wrote the same bytes, or else the limit fell elsewhere and the test proves nothing. I then check that the outcome is 0, the picture count is unchanged, and last-1.mp4 does not exist.